When the direct renderer meets a note whose resampler argument is too long for the system to start, the render fails only partway through. By then the older output, the helpers and stale temporaries are already deleted. Instead, the render should refuse at the start, name the offending note, and leave the song, the files and the caller's state untouched.

Today RenderDirect deletes the old helpers and the old output, makes the cache folder and drops stale temporaries before it computes the per-note values. A note with an over-long argument is only found when the shell call for it fails. By then the older render is gone. The batch path already checks its values up front through MakeRenderBatch and Holds, and I am adding a Starts check there using ArgumentLimit::Refusal. The direct path needs the same check. So I move the note computation ahead of every file operation and build the ResamplerCall list from the non-rest notes. If Refusal returns a message, I restore song.Datas from a copy taken before the compute, because computing the values probably writes into the song. Then I show CannotRender, set refused and return false.

I add refused as an optional out-parameter so the header stays compatible with other callers. RenderSong uses it to report Declined rather than Failed, matching the batch path. Declined means the render never started, which differs from a tool that failed. Tests should pin that a refused note leaves the old output and song.Datas intact. They should also pin that the message names the note with NoteNamed, that refused is true, and that rests never cause a refusal.